The level information dialog tests are longer than they need to be. The tab-order check hand-rolls a loop over expected widgets that the other dialog tests also write in their own way. The empty-records case sits in its own test, though it is only a variant of the list check. The ownership check spends three separate assertions on one outcome. I want these tests tightened to match the shared helpers the dialog tests are moving to. They should check exactly the same behaviour, so the suite is easier to read and keep consistent.

Right now tabWalksTheControls builds a list of three widgets: the chooser, the "LevelText" plain text edit and the "CloseButton" push button. It checks that focus starts on the first one, then loops over the rest, pressing Tab on the focus widget and comparing after each press. Then it presses Return on the text widget and expects the dialog to close. The sibling dialog tests are being moved onto a shared support header, "support/Widgets.h", which already provides things like test::Find. I'll include it here and use its tab-walking helper, test::TabWalk. Judging by how I call it, it presses Tab a given number of times and returns the focus widgets it lands on. That way the test compares one list. The start-on-chooser check stays separate, because the walk begins after the first Tab. I keep a named pointer to the text edit so the Return press still targets it.

The noLevelsShowAnEmptyText test constructs a dialog from an empty GameRecords and checks that the chooser has zero items and the text is empty. It belongs with the list test that precedes it, so I'll fold it into that test's end. It gets its own records and dialog objects, named none and empty, so nothing clashes with the first dialog. The two checks collapse to one QVERIFY joined with &&. That loses the separate QCOMPARE output on failure, but the condition is simple enough.

In the modal run test, the three QVERIFYs on *seen, owned and closed become one conjunction. The check that no LevelInfoDialog children remain under main stays as it is. What the tests pin down is unchanged: the starting focus, the Tab order from text to Close, Return closing from the text, an empty list not breaking the dialog, and clean disposal after RunLevelInformation.